The spectrum command's help is not checked against what the command accepts. The other commands have tests that tie their help tables to their parsers, but nothing tells us if a spectrum option, choice, default or step in the help has drifted from the parser. Its wrong-usage messages also seem to carry the usage line twice: the parser puts the usage into its own message, and the common error path probably adds it again. I want the spectrum help held to the parser by tests, each usage error naming the usage exactly once, and completion offering "auto" for --size.

Today the spectrum option parser builds its usage errors with kSpectrumUsage folded into the text. An unknown option gives "Unbekannte Option: --bogus" plus a newline and the usage, a missing input gives just the usage, and CheckSpectrumSteps adds the usage to "Unbekannter oder fehlerhafter Schritt: ". The other commands in the wrong-usage test leave the usage to the common answer path. If that path also prints it for spectrum, which is probably what happens, stderr holds the "Aufruf: tarkemo-cli spectrum" line twice. So I make the parser return only the fault, or an empty message when the fault is the call shape itself, and let the common path name the usage once.

To keep this from coming back, the wrong-usage test gets a general check as well as spectrum rows. When "Aufruf: tarkemo-cli " appears in stderr, searching again from just after that spot must find nothing. That catches any command, not just spectrum. The three spectrum rows cover an unknown option, too few positional arguments, and an unknown step. Each pins the start of the message and that the usage or help pointer shows up.

For the help table I follow the count tests. One test checks that SpectrumHelp lists 22 accepted steps. Another runs every documented option through ParseSpectrumOptions with an example value and the two positional files added. I pick the value from the help placeholder rather than keeping a second list: "auto" for anything starting with "auto|", "x.fft" or "x.bmp" for the file placeholders, the first alternative of a choice list, and "1" otherwise. For plain choice lists I also try every choice. I skip values that contain a comma, because auto|W,H,FILL holds a placeholder and not words. The helper also checks that the parser's optional matches its status, so a parse that fails without a message gets caught.

For defaults, I parse once with no options and once for each option with a value that has a documented default, with that default given explicitly, and compare the settings those options control. The options struct has no equality, so I print manualSize, the inverse source, add and multiplier, and the display field, quantity, exponent and scale as text and compare the text. Switches have no value to pass, so I check their documented defaults directly. --abs and --normalize say "aus" and the plain parse leaves them off. --db says "Potenzskala" and the plain scale is kPowerLaw.

The step count is a fixed number, which is weak. So on the step side I add SpectrumStepKeys, which lists the step table's names with "=" for steps that take an argument. The help can then be built from or checked against that list and not typed by hand. Whether the help uses it directly still needs a look.

Completion is also affected. ValueKind used to treat a value as choices only when it had a '|' and no ','. For auto|W,H,FILL that means --size completes nothing. I change it to take the all-lowercase literal words among the alternatives as choices. Placeholders are upper case, so they drop out and "auto" stays. Steps can have several rows under one key, such as mark=L,B,R,T and mark=all. So the bash script should offer each key once and merge the choices of all its rows, with a real kind taking the place of "none".